The wall grid and laser buffer a game allocates stay alive until something remembers to call release_grid, and callers often forget or do it unevenly. We want each started game to free its own grid and laser buffer when it ends, so nothing leaks or lingers between games.

Today start_game returns a bool. Freeing the grid falls to each caller. The play tool, the fuzz driver, the soak and a test helper each end with world.release_grid(), and run_game calls it when a map fails to load. This benchmark Stage calls start_game in its constructor, drops the result, and never frees anything. The soak starts map after map without freeing the previous one in between. Anything that returns early or throws skips the release. So I'm making start_game return an optional owner that frees the grid and the laser buffer in its destructor. The header marks it [[nodiscard]], so a caller can't silently drop it.

Here Stage gets a member that holds the returned game, so the buffers live as long as the stage does. Replacing games needs care. An owner moved from, or one whose game a later start_game or start_fresh has replaced, must free nothing. Otherwise the soak's reassignment would free the new game's grid. Each game carries a number for this, and a moved-from owner holds 0. A test should check that moving or replacing an owner keeps the grid and buffer alive, and that destroying the last owner clears them. It should also check that a failed load keeps no laser pixels. The other callers drop their explicit release_grid calls.